The library is to be built with all symbols hidden by default, so that only its public API is exported and its C++ internals stay private. Under that build, the functions declared in the public headers, fw_rule_* among them, must still be exported. Otherwise applications and plugins that use them fail to link or load.

Today the fw_rule header declares its API with no visibility marking. Once the library compiles with default-hidden visibility, fw_rule_new, fw_rule_to_text, fw_rule_error_text and the rest would no longer be exported. I would rather not tag every prototype one by one. A single pragma push of default visibility around the API, closed by a pop before the extern "C" ends, covers every declaration in between, and new functions get it without anyone having to remember.

I place the push after the opaque fw_rule_t typedef, as in the other opaque-type headers. The comment explains the choice: the struct's C++ insides belong to the library and should not pick up default visibility through the header. The same wrapping goes into the other public headers. A test should link a client against the hidden-by-default build and call fw_rule_* functions. It should also check the exported symbol list, which should hold the API and no internals.